After saving a preset, the file list refills and jumps back to its first row, and the file name box shows that first file's name instead of the one just saved. With more than one preset in the folder, the selection no longer matches what was just saved, so a following load or save can act on the wrong file. After a save, the saved file should be the current row and its name should stay in the file name box. A fresh listing without a save should still start at the first row.

Today `ListPresetFiles` refills `list_` from the folder, sets the rows on `ValueListEditor1` and always makes row 0 current, then sets FileEdit to `list_.nameAt(0)`. `RzBmpButton120Click` calls it right after `SavePresetFile`, so the selection drops back to the top. That only looks right when the saved file sorts first or is the only file, which is why the existing test never caught it.

I plan to give `ListPresetFiles` an optional name to select, defaulting to empty, and have the save handler pass the name it just wrote. The row is the index of that name in `list_.names()`, clamped to 0 when it is not found, so `setFolder` and any other callers keep the first-row behaviour without changes. I prefer this to having the save handler find and select the row afterwards, because the refill already sets both the current cell and FileEdit from a single row, and doing it again elsewhere would repeat that step. The lookup has to be an exact, case-sensitive match. Names such as "BAR" and "Bar" can both exist, and the one just written must be the one selected.

In the test I create a file that sorts before "Room A", save "Room A" again, and check that the current row is 1 and FileEdit still reads "Room A". The later click to load then targets row 1. The equal-name test compares `names()` after sorting them, because it is meant to check which files exist, not the order they are listed in. The CLI listing expectation also changes alongside this. The sort order itself probably deserves a separate look.